The host's COM helpers keep their own private smart-pointer class for interface references. The test support code has a second, separately written copy, and the project's win32 layer has a third. The host copy has no reset, move or get. The host also spells out the VB program-settings registry path by hand, and so does a test. This duplication lets the copies drift apart. The host should use the shared win32 COM reference type and the shared way of forming the settings key path, so that one definition serves host, tests and platform code alike.

Right now the host file defines an anonymous-namespace template Ref. It releases its pointer in the destructor, is non-copyable, and exposes operator-> and a put() that returns void**. The create helper passes object.put() straight to CoCreateInstance. The edit and editSettings functions hold their interfaces in Ref. Separately, storeValues opens "Software\\VB and VBA Program Settings\\Quorin\\Setting" as a literal. None of this is wrong in behaviour, but it duplicates what already exists in win32/ComRef.h and what the settings-key helper provides elsewhere. The test support header has an even fuller Ref with the same shape.

I'll drop the local Ref and use win32::ComRef through a using-declaration. The one gap is the void** out parameter: ComRef's put() returns T**, and the host's old put() returned void**. I'll give ComRef a putVoid() that reinterprets put(). Because it goes through put(), any held reference is reset first, which the old host Ref never did. In create the reference is always empty at that point, so nothing changes there. I prefer an explicit putVoid over making put() itself return void**, because the typed T** is what QueryInterface-style callers with IID_PPV_ARGS want. The test header's Ref already had putVoid with exactly these semantics, so it can become an alias for win32::ComRef<T>. Its existing call sites should then keep compiling, though I still need to check they use only get, put, putVoid, reset, move and operator->.

For the registry path I'll call win32::settingsKeyPath(L"Quorin", L"Setting") and pass .c_str() to RegOpenKeyExW. The temporary wstring lives until the end of the full expression, so the pointer stays valid through the call. The test that built the path by hand can use settingsKeyPath(app, L""). This relies on an empty section producing the application key with no trailing separator; that behaviour needs a look before I trust it.

Nothing user-visible should move. The host's printed lines and the opened key must be identical to before. A test should pin settingsKeyPath's output for both a named and an empty section against the literal paths these callers used. It should also confirm that putVoid releases any existing reference before handing out the slot.